When a batch run is given a `--log` path that cannot be written, the CLI says nothing, and the user only finds the log missing afterwards. The run should report this right away on stderr and still carry on converting, with exit code 0.

Today `CBatchRun::Start` calls `log_.Open(options_.logPath)` and ignores the result. The batch front end therefore has no way to learn that the log failed. Its closing summary points the user at a log that does not exist. Open already seems to report success, so I keep that result in a `logOpened_` member and expose it through `LogOpened()`. It defaults to true, so a run that never opened a log reads as fine. The front end checks it right after `run.Start()` and prints one line to `err_` with the path passed through `TerminalText`. I don't make this a fatal error, because losing the log shouldn't cost the user the conversions. I also print it before reporting starts rather than in the summary, so the user sees it while the run is still going.

The test points `--log` inside a plain file, so the folder can't exist. It runs with `-q` and expects exit code 0, the "--log <path>: the log cannot be written" text on stderr, and a.mp3 still produced. That `-q` doesn't suppress this message is worth pinning down too.